Adding a composition to the store gets slower as the list grows. Every append walks the whole chain from the head to find the end, so building a long list costs time that grows with the square of its length. Appending should cost the same however many compositions are already stored. Appends must still land at the true end of the list after the last composition is moved up, deleted, or the store is emptied one by one or cleared all at once. Order and contents must not change.

Right now GyokerHozzaadas starts at Gyoker_, the sentinel head, and follows Kov until it reaches a null link. Only then does it link the new TGyElem, with its fresh TElem item list. So each append is linear in the list's length. The fix is to keep a pointer to the last composition next to Gyoker_. It starts at Gyoker_ in the constructor and is set to the new record after each append. I'm keeping the short forward walk from that remembered node instead of linking to it blindly. If the chain somehow got longer past it, the walk still finds the true end, and in the normal case it costs nothing. The header comment should say that the window only reads records and never relinks them.

The risky part is every operation that changes which node is last. In GyokerFeljebb, c swaps with its predecessor p, so if c was last, p becomes last. In GyokerTorles, if the deleted c was last, its predecessor p becomes last, and that can be Gyoker_ itself when the list empties. Uritas detaches everything, so the pointer goes back to Gyoker_. I also need to check any other code that relinks or frees compositions, because a stale pointer here would mean writing through freed memory.

The test should cover each of these end changes. It should move the last composition up and then append, delete the last and then append, and delete from the front until the list is empty and then append. Last, it should clear the store, append, and check that the single entry's Kov is null.